The schema comparison only looks from database 1's side. It reports the columns that database 2 lacks, but never the columns or tables that exist only in database 2. Users comparing two schemas from the command line need an optional two-way comparison that also lists what only database 2 has. Such columns should come out as "FIELD EXTRA" rows, so that drift in either direction is visible.

Today, CompareTable walks database 1's fields and produces rows such as "FIELD MISSING" against database 2. Nothing walks database 2's fields looking for names that database 1 lacks. The comparison code is gaining a bothWays option and a per-table path that runs CompareTable and then, when asked, appends a second result. I want that second piece to be a standalone function, ExtraColumns. It takes the table and both field pointer lists and returns a TableComparison. For every database 2 field whose upper-cased name is absent from database 1's names, it bumps count and adds a row. The row carries "???" for the database 1 side, FieldSummary of the field, and "FIELD EXTRA". Passing an empty db1 list then also covers a table that only database 2 has, since every column becomes extra. I skip null pointers on both sides, as the field lists may contain them.

To join the two results, TableComparison gets an Add that sums count and moves rows and errors across. This avoids copying and keeps the window's one-way output unchanged. The name match uses AsciiUpperCase, so it ignores case. A linear find is fine at column counts.

Tests should pin down:
- case-insensitive matching
- null entries
- an empty db1 list giving every column as "FIELD EXTRA"
- Add appending in order and summing count